When the demo runs in a terminal and I suspend it with Ctrl+Z, send it to the background with bg, and then bring it back with fg, the terminal is left in the wrong mode. Keys echo and wait for Enter instead of arriving one at a time. Worse, while the program runs on in the background, its console can try to read the terminal, and that stops the job. The program should leave the terminal to the shell while it is in the background. It should take back its key-by-key, no-echo mode as soon as it is in the foreground again.

Right now the mode is put back on exit, on ending signals and while the program is stopped. It is retaken when a continue signal arrives, through TakeRunMode, and only if MayChangeMode says we are in the foreground. The gap is fg after bg. The process gets SIGCONT when bg resumes it in the background, and at that moment MayChangeMode refuses, so the run mode is not taken. When fg later brings the job to the foreground, no signal arrives, so nothing ever retakes the mode. TakeRunMode and RestoreTerminal also ignore whether tcsetattr succeeded, so the code cannot tell which mode the terminal is actually in.

My plan is to track that state in a sig_atomic_t flag, RunModeHeld. It is set only when tcsetattr with RunTerminal returns 0, both in EnterRawMode and in TakeRunMode. It is cleared only when restoring SavedTerminal succeeds. The flag is touched from the signal handlers, so it must be volatile sig_atomic_t. Since no signal marks the return to the foreground, the console's own next look has to notice it. I'll expose InTerminalForeground, a thin wrapper over MayChangeMode, and KeepRunMode, which retakes the mode only when TerminalChanged is set and the flag is clear. In the common case that is two flag checks, so it is cheap enough to call on every collect. I prefer this to polling tcgetattr and comparing structures, because that costs a system call each time and cannot tell "we restored it" from "someone else changed it".

The input code has to change to match. When the input source is the terminal and we are not in the foreground, Collect must not read, since a read there brings SIGTTIN. A waiting collect should sleep for BackgroundLookInterval (100 ms) and then return, so the caller looks again. Otherwise Collect calls KeepRunMode before reading. To test this: start the demo, press Ctrl+Z, run bg, then fg, and check that keys are unechoed and arrive immediately. While it is backgrounded, the job must not end up stopped by a terminal read. It is also worth confirming that a program which never entered raw mode is left untouched.